Components in a play-in-editor session never tick. They begin play and end play, but nothing calls them each frame, so any gameplay logic that depends on per-frame updates does nothing. Playing components should tick every editor frame, in tick-group order, and their tick should be switchable on and off at runtime.

Today UActorComponent::BeginPlay only sets bHasBegunPlay. The component carries no tick settings, and nothing registers it for ticking. The world gets a Tick that walks the persistent level and calls TickComponent on components whose tick is enabled, group by group, and the editor's Tick drives it for the play world. For that to work, a component's tick function must be registered when play begins, and enabled or disabled as its settings ask. BeginPlay is the natural place: registering only when bCanEverTick is set keeps non-ticking components out. Registering at play start also means editor-level components never tick.

The other piece is SetComponentTickEnabled. It forwards to the tick function, but only if the component can ever tick and is not a template, so class defaults are never touched. A test should cover several things. Components tick in group order, not in creation order. A component that starts disabled ticks once it is enabled on its play copy. Disabling one stops it. Nothing ticks in the editor level or after the session ends.